When an animated GIF loads, each frame is decoded into a freshly allocated picture and then copied into the strip. Every frame gets its own pixel buffer, so a long animation allocates once per frame, and the system maps in new pages each time. Loading should reuse a single decode buffer across all the frames of one load. The strip contents must stay the same, and the buffer should be released once the build finishes or the GIF is reset.

Right now DecodeFrame rebuilds a single-frame GIF in s.FrameBuf, which is already reused, and passes it to LoadPictureFromBytes. That call returns a std::optional<picture::Picture>. Underneath, PictureBuilder::Build does a fresh new[] of width*height bytes for each call. The rows are memcpy'd into the strip and the picture is dropped, so the per-frame allocation is pure churn. The fix is to keep one picture::Picture in the FrameStore, next to FrameBuf, and decode into it. That needs a LoadPictureFromBytes overload taking a Picture&, which forwards to a new picture::LoadPictureInto. Build only reallocates when there is no buffer or the existing capacity_ is smaller than the pixel count.

I could have cached a raw byte vector myself and copied out of the optional. That still pays for the picture library's allocation, so the reuse has to live in the decoder. On a decode failure, the picture keeps its buffer but its contents are unspecified. DecodeFrame already returns before touching the strip on failure, so the strip keeps what it held. The clamp to picture.Width()/Height() still bounds the copy. FinishBuild and ResetGif must assign a default Picture so the buffer is freed alongside FrameBuf. A test should check that the strip matches the old path frame for frame, including a small frame that follows a larger one, and that a failing frame leaves the strip unchanged.